When a save of a settings file is killed before it finishes, a temporary copy is left beside the file. It is named after the file, followed by a dot and six random letters. Nothing ever removes these copies, so over many interrupted saves they pile up in the user's folder. The next successful save of the same file should clear them away. Files the user keeps there must not be touched, and neither must copies belonging to other files.

writeLines hands the whole rewrite to QSaveFile. Where the file system cannot keep an unnamed temporary file, QSaveFile writes to a named copy next to the target and renames it over the target on commit. If the process dies before that rename, the copy stays behind for good. Its name follows Qt's pattern: the target's file name, a dot, then six letters. I plan to sweep these copies just before opening the QSaveFile in writeLines. That is the moment we know which file's leftovers belong to us.

The match has to be strict. The name must be exactly the prefix (file name plus dot) plus six characters, and all six must be ASCII letters. So "AdConfig.txt.bak" stays. So do "AdConfig.txt.ab12cd" (digits), a seven-letter tail, "SMS.txt.AbCdEf" (another file) and "AdConfig.txtAbCdEf" (no dot). The listing should include hidden and system files, since the copies may carry those attributes.

I only sweep when the target already exists. The export files are new every round and live in a crowded folder, so listing that folder on every write would cost too much. A file that doesn't exist yet can hardly have leftovers from an earlier save of itself. There is a risk: another process saving the same file at the same moment could have its live copy removed. I accept that, because these files are written by one program.

The test writes the file once and creates two copies with QTemporaryFile under the "AdConfig.txt.XXXXXX" pattern, with auto-remove off. It also plants the near-miss names above. After a second save it checks that the new content is in place, that both copies are gone, and that every near-miss file still holds its content.